Three behaviours of the Win32 backend are off. A form that opens shows no focused control until the user clicks one, when the first control in tab order should have it. Closing a secondary window while it is active leaves no visible window active, rather than the main window taking over. Under a driving script, real timer messages fire at wall-clock speed alongside the script's own ticks, so a run's outcome depends on how fast the machine is. Scripted runs must be repeatable, and focus must behave as users expect.

Today AppWindowProc treats every WM_TIMER the same: it looks up the timer id in timers_ and delivers OnTimer if the timer is enabled. A scripted run calls Tick, which sends WM_TIMER to the application window, but the real SetTimer periods still arrive too, so timers fire a machine-dependent number of times. To tell the two apart I mark the script's messages with a fixed lParam constant that Tick passes, and when app->Driven() is true I drop any WM_TIMER without that mark. I prefer this to killing the OS timers in driven mode because timer enable and disable paths stay as they are, and the filter sits in one spot.

In HandleMessage's activation case, focus goes back to lastFocus_ when it is still a live, visible window. A window activated for the first time has no such handle, so nothing gets focus. I add a branch for activation other than WA_INACTIVE that picks the enabled, visible, TabStop control with the lowest Layout().tabOrder and focuses it through app_.SetFocus, so the framework's focus tracking stays in step. For Hide, I record whether the form was the active window before SW_HIDE, then activate the main form if there is one, it is not this form, and it is visible. Otherwise activation falls to the hidden application window that owns the forms.

Separately, LB_SETSEL in a multi-select list box can move the caret, so I save the caret index before it and restore it after. Tests should check that real timer messages are ignored when driven, that a new form focuses its lowest tab-order control, and that hiding an active dialog activates the main form.